Ctrl+S ("Сохранить") and Ctrl+Alt+F ("Фильтр") in the main window do nothing when the focus is in a real data grid. They only react to test fakes. The data grid should answer both commands, so that users can save the row they are editing and show the filter row from any directory window.

The main window finds a command target by walking up from the focused widget and calling dynamic_cast to GridCommands. GridCommands and ChildMenuProvider live in the app layer under namespace App. DBGrid sits in the platform grid library, which probably cannot depend on app, so it never implements GridCommands. As a result focusedGrid() returns null inside a real grid, and both actions stay disabled. Instead of a wrapper or adapter in app, I am moving both interfaces down to platform/ui under namespace Ui. DBGrid can then inherit Ui::GridCommands directly and mark setFilterRowVisible, isFilterRowVisible, isEditing and post as overrides. post() may throw Db::Error, and runGuarded already wraps it.

The rest of the work is mechanical. TfrmMain's includes change, the forward declaration moves into namespace Ui, and focusedGrid(), mergeChildMenu and createActions switch to the new qualified names. The test helper header with FakeGrid and TestRegisterWindow also follows the new paths and namespace. A test with a real DBGrid on a dataset should pin down four things. Post is disabled while browsing and the filter is enabled. After setValue, post becomes enabled. Ctrl+S returns the dataset to Browse and writes the row to the database. Ctrl+Alt+F shows the filter row.